When a playlist names files that are not there, each missing name currently gets its own "Error Adding Directory: <name>" box. A playlist with many stale entries means clicking through box after box, and the boxes never say which playlist the name came from, which matters when playlists nest. What is wanted is one box per add that names each playlist with missing entries, how many it is missing, and which ones. Long lists should be cut short with a count of the rest, and nothing should be shown when nothing is missing.

Today, loading an M3U or PLS probably sends each entry through the same by-name add path as a dropped or typed name. When a name does not resolve, that path shows "Error Adding Directory: " followed by the name. The existing tests pin that text for a PLS value such as D:\x.mp3 and for /other/c.mp3 in the save-then-reload test. Each of those tests has only one missing name. The message comes from the per-name path, so a list with thirteen stale entries very likely produces thirteen boxes. None of them says which playlist holds the bad line, and "Directory" is wrong for a file anyway.

The cause is where the report happens. The missing name is reported at the point of failure, one name at a time, with no idea of the playlist it came from. I want each playlist read to collect its own misses and the whole add to show one box at the end. I could keep the per-name box and just reword it, but that keeps the flood of boxes. I could also suppress misses inside playlists altogether, but then stale lists fail silently. Collecting per playlist and reporting once per add avoids both problems.

The text I am settling on is "<count> entry of <playlist> could not be found:" for one miss and "entries" for more. The missing names follow, one per line, as absolute paths resolved the same way the found entries are. At most ten names are listed, then "and N more", so thirteen misses give ten names and "and 3 more". The playlist is named by its full path.

Nesting is the subtle case. In the test, top.m3u lists inner.pls, p.mp3 and gone.m3u, and inner.pls lists q.mp3 and a.mp3. The box names inner.pls with q.mp3 first, then top.m3u with p.mp3 and gone.m3u. A missing nested playlist counts as a missing entry of its parent. The sections are joined by a newline inside the same single box. That ordering probably falls out of emitting a playlist's section when that playlist finishes, since the inner list finishes before the outer one. A playlist with nothing missing contributes no section, and an add with no misses at all shows no box. URLs are not checked for existence, so an http entry is added and never reported. Entries that do exist are still added in their order around the missing ones.

The two existing expectations have to move to the new wording. Both become "1 entry of <list> could not be found:" followed by the name. The D:\x.mp3 value stays unchanged in the report, not resolved against the folder. The production side needs the collection threaded through the playlist loaders and the by-name add. Whether other callers of the by-name add, such as command-line names or a second start's handed-over names, should keep their current single-name box still needs a look.

The new table-driven test covers three missing entries in an M3U and one in a PLS. It covers thirteen entries, so the ten-name cap and the "and 3 more" tail are checked. It covers the nested pair, to fix order and per-playlist attribution, and a clean list with a URL that must produce no box. Each case clears the playlist first, checks the added paths exactly, and checks that exactly one box, or none, was recorded.